The window-drawing routine picks what goes on a window's axes from a bare integer. Today 0 means plain axes, 2 means ticks with labels on both axes, and 3 means ticks with labels on the horizontal axis only. Callers pass these magic numbers, and any other value quietly does something. The three modes should be named, the compiler should reject anything else, and call sites should read clearly.

Today `draw_box` takes `int numbers`. It returns right after drawing the axes unless `numbers` is 2 or 3. Inside the vertical tick loops it tests `numbers == 2` to decide whether to label each tick. Any other integer, such as 1 or 4, silently behaves like 0. Callers spread across several files pass 0, 2 and 3 with no hint of their meaning beyond the header comment. I'll replace the int with a scoped enum of three values: `axes_only`, `both_axes` and `horizontal_axis`. I'm not using named int constants, because those still accept stray values. An enum class makes the type system carry the meaning. With only three members, the early return can test for `axes_only` alone, and I'll compute a `vertical_labels` bool once instead of repeating the comparison in each loop. The header comment moves onto the enum values. That comment says `horizontal_axis` still draws ticks on both axes and labels only the horizontal one, so the behaviour has to stay exactly as it is now.

Every caller must switch to the enum. That covers windows 1 to 3, the level-change redraw, `labelled_window`, `find_scales`, `draw_function` and the slide setup. The existing tests should be kept and renamed. They should still pin down three things: `axes_only` leaves grey with two black axes, both labelled modes place ticks at the same spacing, and only `both_axes` puts labels beside the vertical axis.